Callers of the graphics window, mainly tests, can only wait on the total number of redraws. That count goes up for every repaint: Expose events, mapping the window, size changes. A test that sends a frame and waits for the next draw may wake on a repaint that still shows the old picture, and then read stale pixels back from the X server. A mapped window can also redraw more often than needed. I want a separate counter and wait that moves only when a newly uploaded picture reaches the screen for the first time. Draws should stay counted as before.

Right now RunWindow keeps a single `dirty` flag. Expose, MapNotify, a changed ConfigureNotify size, and a successful `pipeline.UpdateTextures` all set it. When the window is mapped and the pipeline is ready, it draws, bumps `draw_count_` under `mutex_` if the display is not lost, and notifies `changed_`. `WaitForDrawCount` waits on that one number. So a caller has no way to tell a redraw of the old textures from the first showing of a new frame. That is why waits based on draw counts can be fooled.

I'll add a local `new_picture` flag next to `dirty`. It is set only when UpdateTextures reports an upload. At the same point where `draw_count_` is incremented, `picture_count_` is incremented too if the flag is set, and the flag is cleared once the draw is done. If several frames are uploaded before a draw happens, they add one to the count, not several. That matches what the header will say: a picture is counted once, when first drawn. A new getter and wait sit beside the existing ones, share the same mutex and condition variable, and use the same "above `count`" predicate. I am not giving `draw_count_` a new meaning, because existing callers probably rely on it counting redraws.

I'm also tidying up redundant redraws. Expose arrives in series, so I only mark the window dirty when `xexpose.count` is 0. Mapping produces an Expose anyway, so MapNotify no longer sets `dirty`. One edge case: a frame uploaded while the window is unmapped keeps `new_picture` set until a draw actually happens, so the count doesn't move early. When the display is lost, no counts move, but the flag is still cleared after the drawing step.

The header comment and member need updating as well. A test should check several things. A frame sent to a mapped window raises the picture count by exactly one. A forced repaint raises the draw count but not the picture count. Once the picture count moves, reading the window back shows the new frame. Mapping should produce a single draw, but that depends on the X server, so the assertion probably needs care.